The render and saver command-line parsers each carry their own copy of the code that splits "--name=value" and fetches an option's value or rejects one. The copies already differ slightly. Both tools should parse options the same way and give the same usage errors.

Both parsers split an inline value off the argument, then use two lambdas. `value()` returns the inline value, or takes the next argument and throws "wants a value" when none is left. `flag()` throws "takes no value" when an inline value was given. The render parser splits only when the argument starts with "--". The saver parser splits on any '='. The saver first rewrites one-dash options longer than two characters to two dashes, so the two rules differ only for arguments of two characters or fewer.

I'll move this into one shared helper next to `UsageError` and use the "--" rule from the render parser. The helper holds references to the argument list and the loop index, so it can advance `i` exactly as the lambdas did. I'll keep the `value` and `flag` lambdas as thin wrappers so the existing option branches stay as they are.

Tests should cover, for both tools:
- "--x=" gives an empty value.
- "--x=a=b" gives "a=b", since the split is at the first '='.
- A value-taking option as the last argument raises "wants a value".
- A flag given "=v" raises "takes no value".
- A space-separated value consumes the next argument.